The scripture data files (the testament texts and the caption lists) are opened with plain fopen and read to end of file. If a FIFO, a device such as /dev/zero, or a folder sits where a data file should be, opening it can block, or a read can go on for ever. A file that grows or shrinks while it is open can also give stale or partial text. Only regular files should open. Reads should never go past the size the file had when it was opened, and a shrunk file should simply end sooner.

Today TextReadStream holds a FILE* opened with fopen in "rb" mode. It turns stdio buffering off with setvbuf, jumps with fseek in Seek, and Refill fills its buffer with fread from wherever the file position is. Nothing checks what kind of file it is, and nothing limits a read to a fixed size. The caption loader and TestamentFiles use the same raw fopen handles. So a FIFO or /dev/zero either hangs on open or supplies bytes without end.

Each reader could run its own stat check, but a shared DataFile type does the job once for all of them. It opens only regular files, records the size at open time, and offers a positional ReadAt that is capped at that size and returns fewer bytes if the file has since shrunk. Using it here, the stream no longer needs a file position at all. Seek only resets begin_, end_, buffer_offset_ and file_exhausted_. Refill reads at buffer_offset_ + end_, so the fseek/fread pairing and the setvbuf comment go away. A short read still marks file_exhausted_, as before. Open and Close forward to DataFile, and IsOpen becomes file_.IsOpen(). The header comment has to state the new open rule and where the stream now ends.

Tests should confirm that a FIFO, /dev/zero, a directory and a missing path all fail to open without blocking. A file rewritten longer after open should still read only its original bytes. Reads at and past that size should return short or zero. A file truncated while open should give the unreadable-chapter notice, not stale text.